When the program is installed where its data folder cannot be written, game best times cannot be saved, because the records file sits in that folder. A new record should go to a per-user copy that keeps the shipped records, and from then on the game should read that copy.

Right now readGameRecord and writeGameRecord take a single path, and the game hands them paths::gameRecordFile() in the data folder. Reading creates the folder if it is missing and loads the ini file. Writing replaces that same file through IniFile::writeValue. On a read-only install the write fails, and TfrmDDP::win ignores the failure on purpose, so the player's record is lost without any message. Instead of teaching these functions about a fallback location, I'll have them take a UserFile, the same kind of object SettingsStore now takes. Reading goes to file.readPath(), and writing goes through file.writeIniValue, so the choice between the shipped file and the user's copy lives in one place.

The header has to include data/user_files.h. Both call sites in TfrmDDP switch to userFiles::gameRecords(). The harness that saves and restores records should use writePath(). I'll add a test that makes the systxt folder read-only and seeds a shipped record. It should check that the shipped record is read, that a new record lands in the user copy, that the copy still has the old entries, that readPath then points at the copy, and that the shipped file's bytes are unchanged.